The known-answer tests read their JSON vector files through a small parser kept inside the test tree. Every test depends on it, so any gap or quirk in that parser can decide whether a vector is really being checked. We want these tests to read the files with an established JSON library. A missing entry, a misspelled key or a value of the wrong type must then make the test fail instead of passing by accident. The vector files, the expected values and the checks themselves stay as they are.

Today the TurnoverCounter fixture calls readJsonFile("basic-kat.json"). It asserts that the optional holds a value and keeps a JsonValue copy in m_kat. Every lookup then goes through operator[] and reads a plain field: .text for strings, .integer for counterCents and sizeBytes, .items for the encryptedCounter array. The scenario, JWS, receipt and encoding tests use the same JsonValue API, including .members for the amounts object. So the whole test layer rests on this one hand-written reader.

My concern is how that reader behaves at the edges. I would have to check what operator[] returns for a key that is absent, and what .text holds when the node is a number. If it quietly hands back an empty or default value, a typo in one of the long key names could go unnoticed. Names like "aesKeyPruefwert (SHA-256 of the Base64 text, 3 bytes, Base64, no '=')" are easy to mistype. Keeping our own parser correct is also work that a mature library does better. nlohmann::json gives me at(), which throws on a missing key, and get<T>(), which throws on a type mismatch. gtest reports an exception thrown inside a test body as a failure, which is exactly the strictness I want. I could instead harden JsonReader, but that means growing a parser we don't need to own.

I will put the loading in a small shared header that every test includes in place of JsonReader.h. It returns nlohmann::json, and a parse failure or missing file probably comes back as a discarded value rather than an exception. So each caller checks is_discarded() where it used to check has_value(). The ScenarioTest suite setup keeps its pattern of storing a pointer only when loading worked. In this fixture I add a text(name) helper that does m_kat.at(name).get<std::string>(), which keeps the call sites about as short as before. The nested markers lookups stay as explicit at().at() chains.

Some details change with it. get<std::string>() returns a temporary, so locals that used to be const references become values. In the encrypt/decrypt loop I pull kassenId, belegnummer and base64 out once per row, and both the encrypt and the decrypt call use them. sizeBytes now converts straight to std::size_t instead of through a static_cast from the integer field. I need to confirm the vector files only hold non-negative sizes there. The rows are copied into a std::vector<nlohmann::json> so the ASSERT_EQ on 7 rows still reads naturally. In the receipt test, amounts becomes a std::map<std::string, std::string>, which needs <map>. Its size check of 7 and the stoll on each key stay.

Beyond the test sources, the test build target probably needs nlohmann_json added as a dependency. Once nothing includes JsonReader.h any more, the old reader and its build entry can likely go. I still need to check that no other test uses it.

The tests should still pin down the same facts. The IV hex for the demo cashbox and receipt must match, as must all seven encrypted counters in both directions. The key check value must match and be four characters, and changing one character of the key text must change it. The TRA and STO markers must decode correctly. If I temporarily misspell a key, the test should fail with an exception rather than compare against an empty string. That is the behaviour this rework exists to guarantee.